Identity columns come out with the wrong seed and increment. The reader guesses the layout of the stored identity value from its length alone, so negative seeds, tinyint, smallint and decimal identities, and some bigint ones are misread. Scripted columns should show their true identity(seed,increment).

Today IdentityText takes only the bytes and branches on their length. At 24 bytes or more, with a nonzero first word and a zero second word, it reads two 64-bit values at offsets 8 and 16. At 12 bytes or more it reads 32-bit values at 4 and 8, and at 6 bytes or more it reads 16-bit values at 2 and 4. Everything is unsigned, so a seed of -1 prints as 4294967295. The real layout is the last value, the seed and the increment, each as wide as the column's type stores it, followed by one flags byte. Length alone can't tell an int column from a decimal one, so I'm passing systemType in and updating both ParseColumn callers.

I'll derive the width as (size−1)/3. Integer types take widths 1, 2, 4 or 8, sign-extended except tinyint. For decimal and numeric (106, 108) I read a sign byte and a magnitude; a sign byte of 0 means negative. Magnitudes can go past 64 bits, so I'll do base-10 long division on the bytes. Any value shorter than 4 bytes, and any integer width other than 1, 2, 4 or 8, falls back to identity(1,1). An increment of 0 still reads as 1. value32 is never used, so it goes. The tests should use real rows for int, bigint and a 2000 autoval, plus built cases: a negative seed, the smallint, tinyint and decimal widths, a short value, and a zero step.